When the engine calls a script function that the game's script never defined, or defined as something other than a function, the only error is Lua's generic complaint about calling that value. The error should instead say which script fails to define which function, so the script author can fix it.

Right now callMethod, in both its plain and variadic forms, simply pushes whatever value sits under the name in the object's table and calls it. DynamicHandler::addSheet does the same with "selectprofile". If that field is nil or a number, the call fails inside Lua with a message about calling a bad value. That message names neither the script nor the function the engine expected. I want the object to optionally carry the name of the script responsible for those functions. Before calling, it checks that the pushed value really is a function. If it is not and a script name is set, it pops the value so the stack stays balanced and throws a LuaException reading "<script> defines no function <name>".

When no script name is set, I keep today's behaviour, so objects nobody has labelled still get Lua's own error. A display name is needed too, because addSheet wants the message to say "assets.selectprofile" rather than the bare key. I don't add a separate checking path; both callMethod forms and addSheet go through the same push-and-check step. A test should cover a missing key, a non-function value, and a function that exists only as a global. Each should produce the exact message and leave the stack top at zero. The test should also check that the shown name overrides the key in the message.